Two dynamic arrays in the pattern code grow with the same realloc-and-double logic written out twice: the compiler's group stack and the matcher's stack of targets. Any fix to one copy can miss the other. The class-name scanner inside bracket expressions also tests for end of pattern on every pass, although the loop already stops at the last byte. I want one shared growth routine used by both arrays, and the unneeded end check gone. Matching results, error codes and the failure-stack cap must not change.

Today `open_group` grows `c.stack` when `stack_size == stack_alloc`. It doubles the allocation, or starts at `GROUP_STACK_INITIAL` when the stack is empty. It reallocs and returns `PATTERN_NO_MEMORY` on failure. `TargetStack::push` does the same with an initial size of 5, but first refuses to grow once `alloc > FAILURE_LIMIT_WORDS`. The two copies differ only in element type and initial count, so a small template over `T` that takes the pointer and alloc by reference is enough. It returns false on out-of-memory and leaves the old array in place, so callers still own and free it. I'll write the byte count as `size_t{n} * sizeof(T)` so the multiply is plainly done in `size_t`.

In `TargetStack::push` the limit check has to run before any growth. Folding both into one condition with `||` keeps that order: if `alloc > FAILURE_LIMIT_WORDS` the helper is never called, and the exact comparison stays `>`. `open_group` keeps its own error code and just calls the helper when the stack is full. I'm not writing a generic vector type. These are malloc'ed arrays freed elsewhere, and changing who owns them would spread the edit well past this file.

In `bracket_class`, the scan loop tests `c.p == c.pend` at the top of every pass. Inside the loop it reads a byte, then breaks if `c.p == c.pend` after the increment, so a later pass can never start at the end. Only the first pass depends on the caller. I still need to check that every caller of `bracket_class` enters with at least one byte left. If so, the top check is dead and a comment can record that condition instead. Whatever happens after the loop when it stops at the pattern's end stays as it is.

Tests should open more groups than `GROUP_STACK_INITIAL` so the stack grows at least twice. They should also push the target stack past its limit and confirm it still fails as before. Truncated class names such as `[[:alpha` at the end of a pattern need a test that they still report the same error.